The model's database primitive classes mix two styles of function body: some trivial overrides sit on a single line, while the rest use braces on their own lines. We want one consistent brace style throughout, so the code reads uniformly and later diffs show only real changes.

In DbPoint, the trivial overrides ColumnCount, SortKey and Kind are written as one-liners. WriteRow, WriteHeader and Serialize next to them use the multi-line form with the opening brace on its own line. DbPrim and DbAttPrim have the same mix, including empty bodies like Recompute, Draw and AssignColumns written as {}. I will expand every one-liner to the multi-line form. The other direction, collapsing every short body onto one line, would not work, because most functions here are not trivial and are already multi-line. Behaviour must not change: the return values stay exactly 2, m_graph.x and kPoint.

This is formatting only, so I will make the same pass over the sibling primitive sources, including empty bodies. Any include reordering elsewhere should probably be checked, in case something depends on header order. There is nothing new to test. A clean build and the existing export tests passing should be enough.